When a protocol keeps many lines, its line storage keeps growing by repeated doubling. Each growth copies every line already held and touches fresh memory, so very long runs pay growing copy cost and memory churn. Large protocols should grow their storage with far fewer, larger steps.

Today Protocol::Keep counts fault lines into kept_ and kept_bytes_, then push_backs into lines_. The vector decides its own growth, so a protocol heading toward max_fault_lines_ copies all its ProtocolLine entries several times and touches new pages on every growth. For small protocols that is fine. Once one is large, I already know roughly how many fault lines can still come, which is max_fault_lines_ minus kept_, or none once FaultsFull() is true.

So when lines_ is full and already holds at least some threshold (I'll use 4096 in an anonymous-namespace constant), I reserve in one step for the remaining fault lines. The step is never less than half the current size, so non-fault lines still grow geometrically after faults are full, and it always gets a fixed slack on top. A single huge reservation is probably mapped lazily, so untouched pages cost little, and that beats repeated doubling. std::max needs <algorithm>, which I need to check. A test should keep many lines past the threshold and confirm that order, the listener calls and the counts are unchanged.